The test fake for the hand-over table lets a test change the park airport while the traffic reader thread is already reading it, with no synchronisation, so it is a data race. Tests need to set the park airport mid-run and have the reader see it reliably.

Right now `RecordingHandover::park` is a plain member, and the `parkAirport` lambda in `install()` just returns a copy of it. Other fields, such as the recorded batches, are probably already guarded by the struct's `mutex`, but `park` is not. A new real-time test needs the ground traffic to wait for the park airport while the reader is running: it clears the airport, launches the reader, and then sets `{"EHAM", ...}` from the test thread. A plain assignment at that point races with the reader's copy, and a thread sanitizer would flag it.

I'll add a small `setPark` that assigns under `mutex`, and have the `parkAirport` lambda take the same lock before it copies. That keeps the struct's fields public for setup before launch and avoids turning `park` into an atomic or a getter-wrapped type. A comment on the field will say that writes during a run go through `setPark`. The test should then confirm that taxiing records come through only after the park airport is set, and that nothing gets marked "no QNH after".